When a file is chosen, the app clears its Attachments directory inside the working directory before going on, and it does this even if the dialog is cancelled. If that path is a link to a directory elsewhere, the clear must never delete that directory's contents. Only this instance's own working area may be touched.

Clicking 1002 opens the file dialog. The Attachments directory under platform::WorkDir::Path() is removed first, even when the dialog ends up cancelled. I still need to check exactly how that removal is done. A recursive delete that goes through a directory symlink would empty the link's target, which could be a folder the user owns. The fix I want is to detect a link at that path and remove only the link itself, never the target's contents. I don't want a blanket refusal to clear the path, because a real directory there still has to be emptied.

The test builds an "outside" folder under scratch_ holding keep.txt and makes Attachments a directory symlink to it. It then queues a file choice, clicks 1002, and checks that keep.txt still exists. It also checks that the directory above the work dir has a name starting with "quarnelpsttomsg-", which shows the clear stays inside this instance's private area. Separately, CollectRows drops its unused list parameter, which is a small tidy-up.